In the enhanced demodulator, a baud rate that was left out of the rate mask for a while, or that sat idle while the classic demodulator ran, fails to decode when it comes back. It should pick up the signal at once, so that a call arriving right after the switch decodes.

In SoftSample, each rate in rateMask has a SoftDecoder whose next boundary is compared with c.taken. When next falls behind, SoftBoundary runs once per sample. A rate that was skipped keeps its old next, so on its return it is far behind. It then tries to walk through many stale bit periods whose running sums are long gone. It probably stays wrong through the preamble and loses the call.

I will not let it catch up step by step. Instead, if next plus one period is still below c.taken, I take it as a gap. I restart the decoder at its nominal rate and put the boundary at c.taken with the current sum. I set next one period ahead and skip the boundary work for that sample. A lag of at most one period still goes through SoftBoundary as before. The test masks 2400 only over silence plus a 1200 call and expects no records. It then switches to 1200 and expects the call's address and text.